The check that opens the shipped tables, passaVerificacao, names its work areas by bare numbers such as 41, 45 through 58 and 66. A reader cannot tell which table each number means, and a wrong number passes without notice. The areas should be referred to by table name, as other modules are starting to do, while the same tables open under the same conditions as before.

Today passaVerificacao closes every area and opens area 41 as the first part of the result it reports. It opens area 45 only when HELPTXT.DBF and HELPTXT.DBT both exist under ARQDEF. It then opens nine areas in a loop and folds each result into ok. Area 66 is opened with its result ignored. Elsewhere, code like MUDA_ESTATUS, CAD_UFIR and confereDeclaracao now goes through the named Area enum, so 66 is STATUS, 51 is UFIRM and 54 is LISERRO. This function is one of the last places still passing plain ints to ABERTURA.

I will swap each number for its Area name: PRINTS, HELPTXT, then CODBENS through OCUPACAO in the same order, and STATUS. I keep the logic unchanged, including ok = ABERTURA(...) && ok, so every table in the loop is still attempted even after an earlier one fails. The HELPTXT open stays optional and STATUS stays unchecked. I still need to check that ABERTURA has an overload taking Area and that each enum value maps to the old number. A test should assert that the same set of areas is open after the call and that ok still depends only on PRINTS and the nine loop tables.